Today results.json gives a check's figures but not which of them is its main figure or what its units are. Only verdicts.txt knows that, from a small private table keyed by figure name. The list of check names is also kept separately in several places. A board farm reading results.json should be able to get each check's single headline number, with its name and units, or null when there is none. That number should be named once per check, in the checks' table, so that every output agrees on it.

Right now verdict_lines walks kMainFigures, which holds "fps", "audio_seconds" and "configs" with their units. It takes the first of those keys that is a number in the check's figures, whichever check that is. to_json writes the figures but gives no hint which one counts. The main figure is really a property of the check, and the checks' table in registry.h already has a row per check. So I look up check_row(c.name) and read its figure and units. That is better than keeping the key-order guess or making a second per-check table here. I add main_figure(const Check&), which returns {"name", "value", "units"}, or a null Json in three cases: the row is missing (a check from another version), the row's figure is empty, or the figure is not a number. to_json writes its result as "main_figure", and verdict_lines builds its suffix from the same value, so the two can't drift apart.

The reader must still accept a results.json written before "main_figure" existed. Since the field is derived, parse_results can ignore it. The test should remove the field, parse, re-serialise, and get identical text back. It should also check the audio.capture object (9.875 seconds) and a null for a check without one. Finally, setting audio_seconds to a string should drop the figure from verdicts.txt. Other code moves to the registry too: compare's known_check becomes check_row, and the tests' list of all checks and the report's sections come from it.